The trailing comments on the fields of PaintOptions and CanvasMeasures line up at a wide, hand-picked column. The test files use the same hand-picked spacing before their comments, and one array of object kinds is packed several entries to a line. The code should follow the project's automatic formatting style, so that running the formatter leaves these files unchanged and reformatting no longer shows up as noise in reviews.

In this header the trailing comments on the members of PaintOptions (Scale, ShowGrid, ShowSelection, PaintBackground, AntialiasShapes) and of CanvasMeasures (Scale, Cell, IntCell, GridPenWidth) sit several spaces to the right of the longest declaration. The formatter, probably set to align trailing comments one space after the longest line in a block, would move them in. The tests have the same problem: three spaces before a lone trailing comment, and comments in blocks aligned by hand. The kinds array in the object-rows test packs entries several per line, and the painter-registry test breaks its Register call differently from what the formatter produces.

I am changing whitespace only, with no declaration, default value or comment text touched. AntialiasText has no comment and keeps its place, and the static Of declaration stays as it is. I could widen or tune the formatter's alignment rules to match the old spacing. Reformatting is better because the rest of the project probably already follows the current rules. Because behaviour is unchanged, no new test is needed. The check is that the build and the existing paint and object-row tests still pass, and that running the formatter again produces no further changes.